The comment above the processor-time bound in this timing test records the keeper's CPU ratio only for loads 17 to 43. It now needs to cover lighter loads as well, down to 4, where the ratio reaches 1.08. An accurate record lets readers judge how much margin kCpuRatioBound really has.

The comment beside kCpuRatioBound says the keeper's processor time over the plain spinning loop's runs 1.02 to 1.04 at loads 17 to 43. It also says doubling the pre-deadline spin to 400 us gives 2.29. The bound itself is 1.4. The measured range should also cover light load, down to 4, and there the ratio rises as high as 1.08. Leaving the narrower range in place would make the test look better characterised than it is.

I only widen the stated range to 1.02 to 1.08 at loads 4 to 43. I leave the bound at 1.4. A ratio of 1.08 is still far under it, and the 400 us case at 2.29 still sits well above it, so the bound still separates correct behaviour from the doubled-spin regression. Nothing else depends on the comment. The missed-deadline constants are unrelated and stay unchanged.